Today the UI layer only has synthetic helpers that act on a given window, such as clicking at a point in a window or pressing its close box. An X11 presenter needs to send real display input: mouse buttons, motion, wheel steps, keys and CP932 characters given in screen coordinates. That input should be routed the way Windows routes it, covering capture, hit-testing, activation, cursor setting and double clicks, so that programs behave as they do on Windows.

This header currently declares helpers such as Ui_MouseUp, which takes a window and a point inside it, and Ui_CloseBox, which posts SC_CLOSE unless the system menu greys close. A presenter does not know the target window. It has a screen point and the top-level X window the event came in on. So I need a second set of entry points that takes that raw form and lets the owning thread decide where the event goes. The decision has to happen on that thread, because only it can safely send WM_NCHITTEST, WM_MOUSEACTIVATE and WM_SETCURSOR to its own windows.

I'm declaring five entry points. A button call takes a down flag and an optional event time. A move call, a wheel call taking steps and a horizontal flag, a key call, and a char call taking CP932 bytes. The routing order goes in the comment. The capture window comes first, otherwise the window under the point. The hit test then picks the client or non-client message. Double clicks are only for CS_DBLCLKS classes, within 500 ms and 4 pixels. A time of 0 means now, which keeps the presenter honest without forcing it to track clocks. Keys become WM_SYSKEYDOWN while Alt is held and for F10. Characters go as one or two bytes, a lead byte and then a trail byte. Each call returns false when the target is gone, hidden or disabled. Taking size_t needs <cstddef>.

DefWindowProc has to grow with this. Non-client presses now have to start moves, resizes, the system menu and minimise, and a cursor has to be picked per hit code. Tests should pin down four things: double-click timing and distance limits, capture overriding the point, disabled targets returning false, and the Alt/F10 system-key choice.